When a scanner burst arrives while a choice (such as the serial-number list) is opening over the sell page, the keys can end up answering that choice, or the burst can break apart. This happens when focus moves mid-burst or a Shift press for a capital arrives. The wanted outcome is that such a burst stays one scan and waits behind the choice. Other key readers should judge key timing the same way the scanner does.

Today ScanKeys keeps its own clock slot, timeOf, codeKey and returnKey in its source file, and kScanGapMs, kScanMinLength and kScanFlushMs sit in its header. When a held burst meets a press on a widget other than _target, eventFilter flushes at once. So a page that moves focus in the middle of a burst, for example a choice that opens and focuses its list, splits the scan. The remaining keys land in the list as typing. A Shift press with no text also falls outside codeKey and ends up in the widget, or delays things. I will let a burst follow the focus when `accepts` still claims the new widget, and flush only when it does not. I will also hold a modifier key with the burst when it goes to the same target.

Other key readers, like the dialog key hold, need the same notions of time, code key and Return key. So I am moving them into a shared header, key_hold.h, as keyTime, isCodeKey, isReturnKey, isModifierKey, setKeyClock and KeyClock, together with the constants. ScanKeys::Clock becomes an alias of KeyClock, and setClock forwards to setKeyClock, so existing tests keep working. The header comment should say "fields", not "search field". A test should type a code that opens the serial choice, with the next code straddling the moment the choice opens. It should then check that nothing is chosen, that the waiting note shows, and that every code lands in order after the answer.